A cancel that arrives while a restore looks up the source image does not reliably stop the restore. Volumes can still be created after the job is cancelled. The restore should end there with the job-cancelled error (4000), make no volume once the cancel has come, and clean up whatever it already made.

Right now, CreateEmptyVolumeOfDisk records and registers one disk's volume, and for the boot volume it goes through a temporary instance. The test for cancelling during the temporary image only injects delays into UploadToObjectStorage and CreateImage. Nothing covers a cancel that lands during GetTemplateInfo, which is the source-image lookup. In that case the restore can go straight on to creating volumes. Each disk's volume is created by a worker of the job (CJobWorkers), so the right place to catch the cancel is that worker, just before it issues the create. That also covers cancels that arrive between disks. A check only at the top of InitRestoreVM would miss a cancel that comes in mid-flight. I'm extending the header comment so it states that contract.

The test loop gets GetTemplateInfo as another faulted op. For that case it keeps sourceImageId, so the restore goes down the lookup path instead of the import path. Each case should still assert that InitRestoreVM returns 0, that the last error is VMERR_JOB_CANCELLED, that CreateImage is only called when CreateImage is the faulted op, that no volume create happens after the cancel, and that what was made gets removed again.